When a property or procedure is renamed and it carries hidden attributes, such as being the class's default member (VB_UserMemId) or having a description (VB_Description), the rename changes the code but leaves those attributes on the old name. In the exported module they no longer belong to the renamed member, so the class loses its default member or its description. A renamed member should keep its attributes under the new name, in both hosts. Undo should give them back to the old name. If any step fails, nothing should be changed.

Right now `RenameName` reads every module in the plan and queues its before and after text in one `ModuleTransaction`. It also records each edit in `change.more` for Undo, commits, and then renames the module if the plan calls for it. If that module rename throws, it builds a reverse `ModuleTransaction` from `change.more` and reports either "Nothing was changed." or the failure. All of this goes through the code module's text. Attribute lines can't be reached that way, so a member's attributes stay keyed to its old name.

The cause is that the attribute edit has no route of its own. We already have `AttributeTransaction`, which writes a module through the editor with an `AttributeEdit` and can reverse itself. So for each planned module I'll look at the member renames in that module. That needs a new `MemberRenames()` on `Renaming`. It should cover procedures, properties, variables, events and constants, each with its module index, old name and new name. For each one I gather the module's current attributes and match the member name without regard to case. Each match gives two entries: a carried entry under the new name, for the rename, and a back entry under the old name, for Undo. If anything is carried, that module takes the attribute route and is left out of the plain text transaction. Modules with nothing carried keep the old route. That keeps the slower, heavier editor route to the modules that need it.

Ordering matters for all-or-nothing. Every attribute transaction's `Refusal()` is checked before anything is committed, so a refusal changes nothing. Then the text transaction commits, then each attribute transaction in turn. If one fails, a `putBack` helper reverses the ones already done, newest first, and then reverses the plain text edits. The module-rename failure path uses the same helper with every attribute transaction counted as done. That way it also takes the attributes back, not just the text. When an attribute transaction fails, the message shows the failure and adds the put-back outcome only when that was not clean.

Undo has a catch. The editor route makes a new component, so the object the forward transaction started from is stale afterwards. For that reason I build the undo transactions only after the commits succeed, from each transaction's `Component()`. Each one uses the old module text as its target and the back edit. I also keep name, kind and before/after per module, so nothing has to be re-read later.

Other code has to follow. `Change` needs an `undoAttributes` list. `UpdateUndo` and `UndoChange` have to count it as something to undo. `UndoChange` should refuse if any of those modules was edited since, should handle them even when no module was renamed, and should commit them after the text. If it fails it reports which part and notes that the other modules were put back.

The test should rename `Item`, which has `VB_UserMemId = 0` and a `VB_Description`, to `At` through the dialog, in each attribute host. It should check that the exported class shows `Attribute At.VB_UserMemId = 0` right after the `Property Get At` line, and that the description now belongs to `At`. It should check that the caller in another module now reads `people.At(1)`. Then Undo should bring back the exported file exactly as it was, and the caller's old line as well.